The movie maintenance form's tests leave three behaviours unchecked. Adding a movie should leave the name and price-class fields editable. Deleting a movie should ask the user before every refusal, with no prepared answer left unused. Pressing Show again after the tape list reappears should hide the tapes and empty the grid. Without these checks, regressions go unnoticed.

In addEditCancelAndRefusedFields, the test clicks cmdAdd and compares the list of enabled controls, which contains only "cmdAdd", "cmdEdit" and "fgTapes". That list probably covers only part of the form, because it never says whether txtName and cmbPC can be typed into. A user could start an add and be unable to enter a name or pick a price class, and the test would still pass. I want a direct check that both are enabled. In the delete test, the scripted answers are fed to the workspace, but nothing confirms they were all used. So a refusal path that skipped its question would still look correct. Checking that s.ws().unusedAnswers() is 0 at the end pins down that a question came before each refusal.

In the tape listing test, the form is hidden and shown again, and only the last tape line is checked. The Show toggle is never exercised in the hiding direction. I'll click cmdShow once more and expect fgTapes to drop to a single row, probably just the fixed header. If the form code does not yet clear the grid when it hides the tapes, it needs that fix too.